Sheet and part sizes of zero or below are accepted. A length or width of 0, a negative value, or one so small it rounds to nothing can be typed into the quick-entry fields or a table cell, or loaded from a file, and then reach the optimiser. No saw cuts such a piece. Typing one should be refused like any other bad length: the field is cleared or the cell gets its previous text back. A loaded file may keep such rows, but starting a run should stop with a clear message that names the table and the row.

Today every size check at entry goes through NormalizeLengthText. That covers CheckEntry, ValidateCell for columns 1 and 2, and LeaveLengthField. It only asks whether the text is a length in the unit, not whether the length is positive. A minus sign is probably just "not a length" to it, which gives the wrong message. A value like "0.04" mm canonicalises to something that ParseLength turns into zero tenths. In the run preparation, CheckSize only refuses sizes below zero, and only with the generic kTextRunNumber, so a 0 gets through.

I want one function that all entry points call, so that every check gives the same answer. It first tries ParseDecimal on the raw text: a plain number at or below zero is refused with a new message, kTextSizeNotPositive. Otherwise it normalises as before, passing through any normalisation error or an empty canonical text, because CheckEntry already maps the empty text to kTextSizeOrQuantity. Last, it refuses a canonical text whose parsed length is not above zero. That catches the rounding case and feet and inches that add up to nothing. I could have patched each caller separately instead, but they would drift apart.

The run needs its own check, because files can hold rows that were never typed. CheckSize treats a parsed size of 0, or a negative parse whose decimal is at or below zero, as not positive. The sort comes first, so the reported row is the row after sorting. The message adds the table title and a "Row " label on a second line. A test should cover each table and column and the 0.04 rounding case. It should check the post-sort row, that the cell still holds the file's text, and that other refusals keep their plain message.